The host-string tests have grown more scaffolding than they need. The file pulls in gmock while using only plain gtest macros. Case tables declare a named struct that is used once. The older-host UTF-32 check lives in its own fixture and instantiation that repeats the version list. The automatic-encoding test half-duplicates checks made elsewhere. I want this file, like the neighbouring test files being tidied the same way, to be shorter and easier to read. The behaviour it checks must stay the same, except where a check is truly redundant. Fewer dependencies and fewer near-duplicate suites make failures quicker to find.

Right now the file includes gmock/gmock.h, but every assertion I can see is EXPECT_EQ, EXPECT_FALSE or SCOPED_TRACE from plain gtest. No matcher is used. I'll drop the include, as the sibling test files are doing. If something later fails to compile, that would show a real gmock use I missed, so the build itself checks this.

TagsTextWithTheEncodingItNeeds declares a struct Case and then a const array of it, and the loop names Case again. A const anonymous struct with the array declared right after it says the same thing in fewer lines, and `const auto&` in the loop works just as well. The table rows and the SCOPED_TRACE message stay as they are, so the test still checks the same text and tags.

The bigger change is HostStringsOnOlderHosts. It subclasses HostStringsByVersion only to run a UTF-32 test on 2012.5 and 2011.5, and it repeats those values in a second INSTANTIATE_TEST_SUITE_P. I could keep the fixture and share the version list. But WideTextReachesTheHostAsUTF8 already runs on every version and already builds UTF-32 text. So I'll append the older-host cases to that test, guarded by `if (GetParam() >= 2013) return;`. With the parameters 2024.03, 2012.5 and 2011.5, this runs the block on exactly the two versions the old suite used. The threshold has to sit between 2012.5 and 2024.03, and 2013 does. The early return must come last, after the EXPECT_FALSE on zero-length UTF-16, so the newer host still runs everything before it. I'll rename the binding from utf32 to wide, because a local named utf16 is already in scope in that test and a matching name reads better than a clash. The four cases stay: valid supplementary and maximum code points, an out-of-range value becoming U+FFFD, lone surrogates dropped, and a trailing partial code point ignored.

ChoosesAsciiThenUTF8ThenWindowsLatin1 mixes two concerns. One is the choice among ASCII, UTF-8 and Windows Latin-1. The other is that BuildHostStringAuto on a string_view stops at the first NUL. The NUL cut belongs with NothingToBuildGivesNilAndNoArrayHasNoElements, which already checks that a view starting with "\0abc" gives nil. Putting "ab\0\xE9" right after it keeps the two NUL rules side by side: a leading NUL yields nothing, and a NUL partway through cuts the text to the ASCII "ab". I'll drop the rest of the test. Before I do, I need to check that the choice among encodings is still exercised somewhere else, probably where BuildHostStringAuto's callers are tested. If it isn't, that part has to stay, perhaps reduced to its table.

The single INSTANTIATE_TEST_SUITE_P for HostStringsByVersion moves below the merged test and keeps the three version values, so the remaining parameterised tests run on the same hosts as before. HostStringsTest and its TEST_F bodies are otherwise untouched.

What the tests should pin down stays almost the same. Encoding tags are still checked per given encoding. Wide text still reaches the host as UTF-8 on every version, and UTF-32 is converted by us only on hosts older than 2013. The NUL cut still yields "ab" tagged ASCII. The only loss is the direct check of the encoding BuildHostStringAuto picks for "plain", for valid UTF-8 with tabs and line ends, for a lone 0xE9, and for UTF-8 followed by a form feed. That is why the search elsewhere has to happen before I remove it.